The main window's filmstrip is still an empty placeholder box of fixed height, so opening a folder shows no thumbnails under the preview. Put the real filmstrip there, showing the open folder's photos. Benchmarks also need to time a large folder opening and scrolling inside the actual window.

Right now MainWindow builds a bare QWidget named "filmstrip" with a fixed height of 140 and puts it below the preview area. Nothing in it shows photos. A working Filmstrip widget already exists, taking the AppModel and a ThumbnailStore, but only standalone tools construct it. So the fix is to construct a Filmstrip in that same layout slot, passing model_ and ThumbnailStore::shared(). I use the shared store, not a private one, so that the window and anything else requesting thumbnails share one cache. Sizing now belongs to Filmstrip itself, which I still need to check.

The header also has to change: filmstrip_ and the filmstrip() accessor become Filmstrip* so callers can reach it without casting. With that typed access, the interaction benchmark can open a many-photo folder and wait on the window's own filmstrip. To support that, I move the "every visible cell has a picture or has failed" check out of the standalone tool into Filmstrip::thumbnailsInViewShown() and expose strip(). A test should pin that this check is false while visible cells are still loading, true once all have loaded or failed, and false when no cell is in view.